The schemas of the engine's internal bookkeeping tables ("__ruvir_identity", "__ruvir_disabled", "__ruvir_modules") are written out by hand as string literals in the translator, separately from wherever else the engine defines them. They can drift apart. Each table's definition should live in one place so every database gets an identical catalogue.

Right now identityCatalogue, disabledCatalogue and modulesCatalogue each build a full "CREATE TABLE IF NOT EXISTS <db>.<table>(...)" string by hand. The column lists (table_name, column_name, seed, increment, current for identity; name for disabled; name, type, definition, created for modules) repeat knowledge that probably also exists in the engine's own table setup. Editing one copy without the other would give a database a catalogue that the code reading it does not expect. The modules literal is also awkwardly split across lines. I want these functions to take the table text from shared constants in an EngineTables.h header: kIdentityTableSql, kDisabledTableSql and kModulesTableSql. They still prefix "IF NOT EXISTS" and the quoted database name themselves.

The constants hold a complete "CREATE TABLE ..." statement. I skip its first 13 characters, exactly "CREATE TABLE " with single spaces, so only the quoted name and column list remain, and prepend the schema-qualified form. That only works if every constant starts with exactly that prefix. This needs checking, and ideally a comment or static check beside the constants. I also need to confirm the shared text has the same columns and collations as the literals it replaces. A test should create these catalogues in a non-main database and check that their stored definitions match the shared constants. It should also check that IDENTITY, NOCHECK CONSTRAINT and view/module creation still work there.